Adding a held note is on the player's hottest path: it runs once for every event of a block. Today each add is an out-of-line call into another file, and the channel-and-note slot lookup is a further call. The compiler cannot fold either into the player's loop. I want adding a note to cost as little as possible while behaving exactly as now. The re-struck note moves to the newest place, the checked state and counts stay right, and the result still says whether the note was already held.

Both `HeldNoteList::add` and the private `slotOf` are only declared in the class. Their bodies probably live in the source file, so every event the player adds pays for a call that cannot be inlined. I want to define `slotOf` in the class and define `add` after the class, marked `inline`. That lets the compiler merge them into the caller. The out-of-line definitions in the source file then have to go, or the build gets duplicate definitions. `slotOf` clamps the channel to 1..`numChannels` and masks the note with `numNotes - 1`. That mask only works if `numNotes` is a power of two, which is worth confirming.

While moving `add`, I am also writing it so that every read happens before any write: the entry's links and checked flag, and the newest slot from `ends`. No load then has to wait on a store that might alias it, and there are no branches. This relies on an unheld slot linking to itself. Its "unlink" writes land on itself and are overwritten when the entry is rewritten last. The one awkward case is when the note is already the newest. After unlinking, the newest becomes its older neighbour, so the note must be linked after `older`, not after itself.

A note stays checked only if it was checked and has the same instrument. `uncheckedCount` rises unless the note stays checked, and falls if a held note was unchecked. `count` rises only for a note not held before. Tests should cover:
- adding a fresh note
- re-adding the newest, a middle and the oldest note, and checking the walk order each time
- re-striking with the same and with a different instrument, checking the checked flag and both counts
- an out-of-range channel landing in the clamped slot